When the xlsx reader hits a damaged worksheet, the message "The worksheet is damaged: …" always appears in English, even when the application runs in another language. Other workbook-reading errors have the same problem. These messages should go through the normal translation system so that users read them in their own language.

In XlsxSheetParser::parse, a QStringLiteral builds the error when the QXmlStreamReader stops with anything other than a premature end of document, or when the piece is the last one. The text has the XML error string appended. Because it is a plain literal, lupdate never picks it up and no translation is ever applied. The sibling readers (XlsxReader, XlsxSharedStrings, XlsxCellFormatter) have the same gap. I'm fixing all of them together so that workbook reading behaves consistently.

XlsxSheetParser isn't necessarily a QObject, so I'll call QCoreApplication::translate with an explicit "XlsxSheetParser" context instead of tr(). That also gives each class a stable context name, which is the same pattern I'm applying to the other readers. The "%1" placeholder has to stay inside the translatable text, with the error string substituted afterwards, so translators can move it within the sentence. The condition for throwing does not change. A test should check that a malformed final piece still throws LegacyError carrying the message. It should also check that a non-last piece ending early still returns its rows.